Several lines in the preferences dialog source run past the project's line-length limit. Examples are the tab-order widget list and the expression in btBrowseClick that picks the starting folder. The same happens in the host-settings dialog. The code should be reflowed to fit the limit, in the style the project's formatter produces, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In TPreferenceDlg's constructor, the order array lists the widgets in tab order: PageControl through cbSilent, then OKBtn, CancelBtn and HelpBtn. A loop then calls setTabOrder on each adjacent pair. The array is wrapped by hand, and its first line runs too long. In btBrowseClick, the const QString start declaration also goes over the limit. It falls back to edDownloads' placeholder text when the field is empty. I want to lay these out the way the formatter would. The array gets aligned columns, five per row. The start initialiser breaks after the equals sign onto an indented line. Re-wrapping by hand at different points would just be undone by the next formatter run, so I follow the formatter's output. The host dialog needs the same treatment, including its nested conditional for the transport choice.

The main risk is changing meaning by accident. The order array must keep exactly the same elements in the same sequence, with none dropped or duplicated, because the tab order depends on it. The ternary in btBrowseClick must keep its operands unchanged. No test needs to change. Building the code and running the formatter check should confirm that the layout is stable and that behaviour is the same.